Summing a field across a corps' members is a hot path, because the computer houses count their corps' soldiers thousands of times a season. The loop should run faster while producing exactly the same 16-bit wrapped sums as it does now.

SumCorps returns 0 when corps is at or beyond CorpsCount. Otherwise it walks Corps[corps].members, skips any index that is not below GeneralCount, and adds the chosen GeneralRecord field through a pointer-to-member into a uint16_t. Each add is cast back to 16 bits, so the sum wraps. The AI calls this very often, so per-iteration loop overhead matters. The body is tiny and branchy, and the compiler may not unroll it by itself. I am asking GCC to unroll by 4 with a pragma rather than unrolling by hand. Manual unrolling would duplicate the bounds check and the wrapping cast, and it would need separate handling for the tail when the member count is not a multiple of 4.

The pragma leaves the semantics alone. The order of additions, the skipping of invalid indices and the wrap at 16 bits all stay as they are. Compilers that don't recognise the pragma should just ignore it, probably with a warning, so I still need to check whether the build treats unknown pragmas as errors. A test should pin down the current results: sums that overflow 16 bits, members at or above GeneralCount being ignored, an out-of-range corps returning 0, and member counts that are not a multiple of 4.